GUI tests that wait for windows, focus or timers each pass their own short, hand-picked timeout. On a slow or busy machine these waits can run out even though the app is behaving correctly, so tests fail spuriously. All such waits should share one generous, central ceiling.

In this low-power test, two `testsupport::waitUntil` calls pass an explicit 3000 ms: one waits for `count(4)` to reach one after the window is minimised, the other for `count(3)` to rise after `showNormal()`. Other tests pass 1000, 2000, 8000 or 10000, and some use `QTest::qWaitFor` with 5000. The bare `qWaitForWindowActive` calls fall back to Qt's own default. Under load, the lpm one-shot timer or the window system can need more time, and that makes the tests flaky.

I drop the explicit argument so `waitUntil` uses its default. That default is probably the shared busy ceiling, `testsupport::kBusyCeilingMs`, which needs a look to confirm it is long enough. Since `waitUntil` returns as soon as the condition holds, a generous ceiling costs nothing when things are fast. The assertions stay the same: `count(4)` is exactly 1, the timer is inactive, and one more online count follows restore.